Videos loaded by a game are not counted against the engine's memory budget, though components, texts, glyphs, pictures and films are. A game can fill memory with videos unchecked. A video that does not fit the remaining budget should be refused and reported, like an oversized one.

Today TVideoManagerParts carries a notice sink and a thread starter, and the manager refuses a video only for its pictures' size, reporting that through SayTooLarge once per name, for up to kMaxSaid names. Nothing ties videos to the shared memory budget. The other media paths are being wired to a TMemoryBudget, and TMediaInputs gains a pointer to one, so the manager needs the same pointer handed down. I add a TMemoryBudget* to the parts, defaulting to nullptr so that nothing is counted and existing setups behave as before. A video that does not fit is treated as a too-large one is.

For reporting I want a separate SayNoRoom rather than reusing SayTooLarge. The cause differs, and SayTooLarge takes a size that doesn't apply here. It keeps the same once-per-name rule and the kMaxSaid cap, and probably shares the set of names already reported. The implementation still needs to charge the budget when a video opens and release the charge when it closes. Tests should pin down a few things. With a null budget, nothing changes. A video over the remaining room is refused and reported once per name. Freeing a video gives its room back.